When I open a score saved as UTF-8 and use the copy-as-HTML commands, the clipboard text comes out garbled. Japanese and other non-ASCII characters arrive as Shift-JIS bytes read as UTF-8, and characters with no Shift-JIS form turn into "?". The HTML copy should keep the editor's characters exactly and change only the ASCII markup, whatever encoding the score uses.

Right now ConvertToHtmlClipboard gets its input from EditorBytes. That encodes the editor text to Shift-JIS and turns newlines into CRLF, whatever format_.encoding is. After the HTML conversion, the result is decoded as Shift-JIS only when the score's encoding is kShiftJis. Otherwise it is read with fromUtf8. So a UTF-8 score gets Shift-JIS bytes read as UTF-8, which is the mojibake. Shift-JIS scores also lose any character that cannot be encoded. The conversion only rewrites ASCII: `<`, `>`, `&` and line breaks. So the encode/decode round trip does nothing useful. I'll give ConvertToHtml the editor's QString directly, which means ConvertToHtml needs a QString overload or signature that returns a QString. That still needs checking where it is defined. EditorBytes has no other caller here, so it goes.

The old path sent CRLF text into the conversion, and the expected output still ends lines with "\r\n". I need to confirm ConvertToHtml emits CRLF from plain '\n' input. For a test, I'll load a UTF-8 file containing `#title "曲"` and `A c<d>`, trigger Html11, and pin the clipboard to the same characters with `&lt`/`&gt` and CRLF endings. The existing Shift-JIS expectations must also stay unchanged.